The test GarbageAndEndlessLinesAreRefused builds its control-byte line with a hard-coded length that is longer than the literal. It reads past the end of the string, which is undefined behaviour and makes the test's input unpredictable. The line should contain exactly the intended bytes.

In GarbageAndEndlessLinesAreRefused, `garbage` is built with std::string(ptr, 16) from a literal. Counting the escapes gives 14 characters: three control bytes, "junk", two high bytes, an escape byte, "[2J", and 0x7f. The array is 15 bytes with its terminator, so asking for 16 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour. A sanitizer would probably flag it, and the line also ends up holding a stray byte that nobody chose.

I can't use the plain const char* constructor, because the literal starts with \x00 and strlen would stop at once. Correcting the count to 14 would work, but it would break again the next time someone edits the bytes. Instead I'm putting the bytes in a static const char array and taking its size minus one for the terminator. That keeps the embedded NUL and keeps the length correct. The random-byte line and the blank-padded line stay as they are. The test still has to pass, and a sanitizer build should now run it cleanly.